Today `--inspect ADDR:PORT` serves the traffic inspector on any numeric address. Anyone who can reach that address can then read the decrypted traffic and send callbacks through it. The inspector's guards (Host header, JSON content type, no framing) do not limit who can connect.

Serving beyond loopback should happen only when the user asks for it with `--inspect-allow-remote`. Even then, every request should need an access token printed at start. A browser needs a way to open the page once. When the inspector cannot start, the error should say why. Loopback use should not change.

Right now `Inspector::Start(address, port)` returns a bare bool, so the setup code can only print "cannot serve the inspector on ADDR:PORT". `Url()` builds "http://ADDR:PORT/" from the bound address, which gives a useless link for 0.0.0.0 or ::. Nothing in the request guard depends on the address being loopback. I want `Start` to take an optional `error` out-parameter and the setup to pass its reason through. I also want `Url()` to map the wildcard addresses to 127.0.0.1 or ::1.

For a non-loopback address I create a random 256-bit token at start. I compare it in constant time against either the `X-Inspector-Token` header or a cookie. The JSON API can send a header, but a browser opening the page cannot. Putting the token in the query string would leave it in history and logs. So I use a one-time login code instead: `/login?code=C` sets the cookie and clears the code. `/api/login-link` hands out a fresh link, and it is itself guarded by the token. I name the cookie after the port so two inspectors on one host don't overwrite each other. A new `InspectAddressIsLocal` decides which mode applies. On loopback, `AccessToken()` and `LoginUrl()` return "" and nothing changes. If the random generator fails, `Start` should fail with a reason rather than run with an empty token, because an empty token would authorize everything.

The setup's `Configure` must refuse a non-loopback address unless `allow_remote` is given. It must also reject `allow_remote` without `--inspect`, and the setup's `AccessLines()` gives the token and login link to print at start.

Tests should check:
- which addresses count as local;
- that requests without a token are refused;
- that requests with the header, or with the cookie from the login, are accepted;
- that a second use of the same login code fails;
- that the `Configure` error cases hold.